Large draws are split across raster threads, but each thread owns fixed interleaved bands of four rows over the whole drawing area and walks every primitive of the batch, even ones that never touch its rows. A thread that wakes late holds the whole draw up, and the thread pool is asked for on every draw, even draws that stay on the calling thread. I want large draws to scale better, with no thread waiting on a slow one. Threads should start only once a draw needs them, and output must stay identical, with pixels written in primitive order.

Today `PrimitiveBatch::Flush` estimates the batch's pixels and, past `kParallelPixels`, calls `WorkerPool::Run`. That hands one task to each thread, with the caller taking task 0. Each task copies the raster state with `bandCount` set to the thread count and its own `bandIndex`. The rasterizer then keeps only rows where `OwnsRow` holds: rows grouped by `bandHeight` (4) and dealt round-robin over the whole area. So every thread sets up every primitive in the batch and discards most rows. The caller also cannot return until each helper has run its one fixed task, so a helper still asleep or spinning out `kWorkerSpin` stalls the draw. `DeviceContext::Draw` and `DrawIndexed` also call `Workers()` on every draw. That probably creates the pool even for small draws.

The pool is changing to `ForEach(count, work)`, where items are claimed from a shared counter by the caller and whichever helpers are free. That fits contiguous bands of rows much better than interleaved ownership. I cut the batch's vertical extent into bands and let threads take them in turn. A late helper finds nothing left and does not delay the draw. Each band still runs every primitive that reaches it in batch order, so each pixel is written by one thread in primitive order. I size bands at roughly two per thread, `ceil(span / (2 * threads))`, with a floor of `kMinBandHeight` = 4. That leaves some slack for uneven bands without making them tiny.

To skip primitives per band, I replace `EstimatedPixels` with a `Measure` pass that records each primitive's row range in `rows_`: first row, and the row after the last. Each range gets a pixel of margin and is clamped to the raster's `top` and `bottom`. It also builds the batch's union extent and the pixel estimate. A primitive reaching behind the eye, or with a NaN y, counts as covering every row. The pixel count uses its x span clamped between 1 and the area width, or the whole width for one reaching behind the eye, times its row count with a minimum of one. `DrawAll` then skips a primitive whose range misses the band. The test uses `second < state.top`, which errs toward drawing, and that is fine because the margin is only there to be conservative. The serial path passes the full raster state, so nothing that reaches the area is skipped.

Banding now goes through `RasterState::top`/`bottom` instead of `OwnsRow`. I can drop `bandHeight`, `bandCount`, `bandIndex` and `OwnsRow` from `RasterState`. I still need to check that the rasterizer clips every row loop to `top` and `bottom` and no longer calls `OwnsRow`. Bands can now start on an odd row, so I also need to check that derivative quads behave at a band edge. To start threads lazily, `PrimitiveBatch` holds the `DeviceContext` and calls `context_.Workers()` only once the estimate crosses the threshold. `DrawPrimitives` takes the context and reads `State()` from it.

There are edge cases. If every primitive falls outside the area, its range is empty and the span can be zero. Then there are no bands, `ForEach` with a count of 0 returns at once, and nothing is lost, since nothing would have been drawn. `rows_` is reserved alongside `primitives_` and cleared with it on every flush, so its indices stay aligned with the primitives.

Tests should show that a large draw produces the same pixels as a small or serial one. They should use overlapping, blended primitives that cross band boundaries, so order matters, plus thin primitives near band edges and a primitive that reaches behind the eye. A test should also pin down that small draws still render correctly on the calling thread.